Some setup entries go wrong. An entry whose name or folder text climbs out with "..", or names a drive, a root or a share, is written wherever that leads, with no error. With backups on, a file is replaced without any copy once no backup name can be made (the path is too long, or 999 backups exist). A billboard entry's file record pushes the files after it out of step with their records. When a file turns out not to have been written, the failure is reported but the old file is not put back. Each case should stop or keep the old file and say why in the log.

Today BuildTargetPath joins the folder text and the name, expands variables with CONVERTMACRO when the text may hold one, and returns only whether the result fits. Nothing looks at where the path ends up. A name such as ".." or one with a backslash, or folder text like "\..\..", "C:\" or a share, produces a path outside the installation folder, and the entry is unpacked there. The only target-path failure InstallCurrentEntry knows of is ENTRY_PATH_TOO_LONG. To keep a separate log text, "target outside its folder: ", I want three outcomes: TARGET_OK, TARGET_TOO_LONG and TARGET_OUTSIDE.

Folder text may legitimately begin with a variable that points somewhere else, such as a system folder. So the containment base is either the installation folder or, when LeadingVariableLength finds a variable at the start, that variable alone, expanded the same way. I move the expansion into a small Expand helper so the path and the base are treated alike, including the cut at CONVERT_BUFFER_SIZE. The rules follow from that. The name must pass IsPlainEntryName. The folder text must pass IsContainedFolderText unless a variable leads it. The expanded path must also lie under the base, which IsTargetInside checks. I don't check only the raw text, because a variable in the middle could still expand into "..". The name and folder checks now live in their own header so the walk can share them. A refused entry is consumed with UNPACK_CONSUME_ONLY, as a too-long one already is, so the library stays in step. DetectRecord must now compare against TARGET_OK, since a nonzero result no longer means success.

ProtectOldFile currently clears s->backup when NumberedBackupName fails, and the replace goes ahead with no copy. I make it return 0 in that case. The caller then marks the entry SKIP_KEPT, sets g_lastSkipState and logs "Skipped:". Keeping the old file is better than losing it without a trace, and it uses a skip state the later code already handles, so Unpack skips the entry as it would any kept file. This only applies when g_backupsOn is set. Without backups, the behaviour is unchanged.

The walk shows a billboard without reading a record, but the build tool writes records for billboard entries too. In InstallCurrentEntry I loop over ReadFileRecord and pass over every record whose field 23 equals BILLBOARD_FOLDER. Only then do the usual RECORD_NONE and bad-record checks apply to the record that belongs to the file. Dropping the records at build time would fix only new setups, so skipping them at install time is the better place.

When the library reports success but nothing exists at the written path, I now call UndoFailedUnpack before returning ENTRY_NOT_WRITTEN. That matches the unpack-failure path and probably puts back a renamed or backed-up old file. I still need to check that UndoFailedUnpack is correct when the file was locked and a new name was used.

Tests should cover these cases. Names "..", "a\b" and "c:x" must give TARGET_OUTSIDE. So must folder text "\..\x", "C:\x" and "\\\\srv". "\" and empty folder text must stay TARGET_OK, and so must a leading variable that expands outside the installation folder. A variable in the middle that expands to ".." must be refused. An overlong path must still give TARGET_TOO_LONG. Other tests: with backups on and no free backup name, the old file stays and the log says skipped; billboard records between file entries keep the next file matched to its record; and a missing written file restores the old one.